The command-line front end learns the last login result by having the send and journal-refresh flows hand it back, through an extra totals field, an out-parameter and a return value. The wanted outcome is that those flows keep their plain page-facing shapes. The CLI should still get the last connect-and-identify result, so its exit codes for refusal, failed login and partial sends stay as they are.

Today SendTotals carries a `login` field that SendToRecipients sets after each ConnectAndLogin. SendFromPage takes an optional SendTotals pointer so the CLI's RunSend can read that field afterwards. UpdateJournalStates returns the login result, or 0 when the journal could not be opened, only so that RunRefresh can map it to an exit code. The page callers ignore all of this. I'd rather the CLI ask the session directly with `program.Session().LastLoginResult()`. So I drop `login` from SendTotals, drop the pointer parameter and let SendFromPage own a local SendTotals again, and make UpdateJournalStates return void.

The edge case is the 0 meaning "no gateway contact". When a send is refused before connecting, or the journal cannot be opened, LastLoginResult must read 0. That probably means the session resets it at the start of each run, and I still need to check this. A test should pin down the CLI exit codes in each case: refused-before-contact, failed login, second-kind login, and declined credit offer.